When a user opens or picks a project folder or project file that no longer exists, the app tells them to "Choose a folder instead of a file" or to choose a regular project file. That message misreads a plain missing-item case as a wrong-kind case. Missing folders and files should be reported as missing, by name, with a hint that they may have been moved, renamed or deleted.

Right now requireFolder and requireFile in ProjectFiles each fold several checks into one condition. requireFolder throws notAFolder() when the URL isn't local or when FileSystem::statNoFollow reports anything other than a directory. requireFile throws notAProjectFile() when the name isn't a project file name or the item isn't a regular file. A recently used folder that was deleted or renamed therefore either produces a misleading "choose a folder instead of a file" message, or it surfaces whatever error statNoFollow raises for a missing path. I can't say which without checking how statNoFollow handles a missing path. The user gets no clear account of what happened.

I'll split the conditions so each failure gets its own message. I'll use FileSystem::statNoFollowIfExists, which returns an empty optional for a missing item. That lets me tell absence apart from a wrong kind without inspecting errno in this file. A non-local URL still gives notAFolder(), and a bad file name still gives notAProjectFile() before the file itself is statted. A missing folder gets a new folderMissing() text naming the last path component, falling back to the full path when the path ends in a slash. A missing file gets a matching "can't be found" message built from nameOf. requireFile still checks the parent folder first, so a missing parent reports the folder as missing. Tests should cover four cases: a missing folder, a missing file inside an existing folder, a file inside a missing folder, and a symlink or wrong-kind item, which should still get the old wording.